Some PNG kinds carry no format the engine supports: grey, grey plus alpha, 16-bit, palettes under 8 bits. The reader must still walk through them, so the stream ends up just after the PNG data, and report format 13 with no pixels. It should do this whatever size the header states. Such pictures are never decoded, so a stated size over the width or pixel-byte caps gives no reason to treat them differently. The documentation should say so, and tests should pin it down, so later changes to the caps cannot break reading of whatever follows these files in a stream.

The reader's header comment says every kind without a format is walked through so the stream ends after the PNG, yielding format 13 and no pixels. It says nothing about sizes. The size caps exist to stop huge pictures from costing memory, and for a kind that is never decoded they protect nothing. I want the comment to say "whatever size its header states", and the reader has to honour it. I still need to check where the caps are applied relative to the kind check, and probably move them so they only apply to kinds that are decoded.

In the tests, KindsWithoutAFormatGiveNoImage builds each unsupported kind in both interlaced and non-interlaced form. It appends a 0x5A byte after the PNG and runs the file through fillStream. HugeStatedSizeIsRefused already knows how to fake a stated size: it writes width and height big-endian at bytes 16 and 20 of the file. It then recomputes crc32 over the 17 bytes from offset 12, the chunk type plus the IHDR data, and stores the result at byte 29. Without the new CRC, libpng would reject the header as damaged. A test built that way would pass for the wrong reason: format 13 from a damaged file, not from an unsupported kind.

Now two tests need that patching, so I'll lift it into a helper, stateSize(file, width, height), next to picture and loadPng. HugeStatedSizeIsRefused then calls it with side and either 1 or side. Copying the loop into a second test would leave two places that must agree on header offsets and the CRC range. A helper keeps the byte layout in one spot.

For the kinds table I'll widen each row from four to six columns. The last two hold a stated width and height, and stay zero in the existing rows. A k[4] > 0 check decides whether to patch the header. I'll add two rows. One is grey 8-bit 9 x 7 stating 60000 x 60000, which is over the pixel-byte cap. The other is RGBA 16-bit 9 x 7 stating 70000 x 1, which is over the width cap. Each limit gets one unsupported kind aimed at it. The real image data stays that of a small 9 x 7 picture, and because the reader never decodes these kinds, that mismatch should never be noticed. Both rows also run interlaced, which changes how the stated size would map onto passes if anything did read it.

The test should pin down that these files give format 13 and no pixels. The stream must also stop exactly at the trailing 0x5A byte, the same as for the other unsupported kinds. I need to confirm that the loop's existing checks cover the stream position. HugeStatedSizeIsRefused should keep its current expectations for the RGBA 8-bit case. A decodable kind stating those sizes must still be refused, so the cap work can't loosen it.